The write flow has several gaps. Pressing the program button while a download runs starts a second write: its update command lands mid-download and a new loader replaces the one sending. If the receiver restarts while a write is starting, it can get a second update command. A receiver that never answers the update command holds the write locked forever. A confirmation answer that goes void is dropped without a word, while one is voided needlessly when a write merely ended. Each case should end cleanly with a clear line in the page log.

Today StartWriting asks its optional question, then checks WriterChangedSince against a mark of WriterState and writeChanges_. Because writeChanges_ counts both starts and ends of writes, an answer is thrown away even when a write only finished meanwhile. It is also thrown away silently: the user pressed Yes and nothing happens. I want the mark to say what the answer actually depends on: the writer's state, whether another write began, whether the port was opened or closed, and whether the current file changed. So MarkWriter records writeStarts_, portChanges_ and fileChoices_. Timer2Timer still needs the old start-or-end counter for its own guard, so it reads writeChanges_ directly. A dropped answer logs kAnswerDropped through LogDroppedAnswer, in StartWriting and after the firmware warning in ToolButton16Click. That check now runs separately from the No case, which should stay silent.

ToolButton16Click has no guard against a running write. I refuse with kProgramRefused when WriterState is wsWriting, matching the existing erase refusal. For the same reason a file chosen mid-write has to be refused in the file-open code: the receiver text and any pending hand-over follow the current file. That check goes before the dialog and again after it, and each accepted choice bumps fileChoices_.

The subtler problem is re-entrancy inside StartWriting. StartLoader, and the CloseFormerLoader inside it, let port events run. If the receiver restarts and acknowledges a freeze during that window, DecRxChar sets wsReady and calls StartWriting again. That nested start launches its own loader and sends its own update command, and then the outer start sends another. I considered simply blocking the nested call, but then the outer start would still send its command to a receiver that has started over. Instead I record the write being started in startingWrite_, taken from a fresh ++writeStarts_ and restored with std::exchange so nesting unwinds correctly. DecRxChar skips StartWriting while a start is underway. StartWriting checks StillStarting after the loader and before the delay. If the start was overtaken, AbandonOvertakenStart closes this start's loader and stops Timer1, re-enables the toolbar, and re-enables the write buttons only if the receiver is frozen again. It then logs kStartOvertaken, telling the user to press program. StartLoader also needs to bail out after CloseFormerLoader if the start was overtaken, so it never spawns a loader for a dead start. startingWrite_ must be restored on every exit, including the catch path.

For a receiver that never answers, I add Timer3, set to 30000 ms. It starts right after SendCommand succeeds and is stopped by the first received byte in DecRxChar. Its timeout reuses Timer2Timer, so a silent receiver ends like a watchdog expiry: the same message, the toolbar unlocked, the buttons re-enabled. Timer2Timer and the normal end of a download both stop Timer3 as well. Timer3 uses PreciseTimer and is wired in WireWriteHandlers next to Timer2. Its interval and the dropped-held-tick setting belong in BuildComponents.

Edge cases I need to handle: an overtaken start where the receiver did not freeze again must leave the buttons off. A start that throws must still restore startingWrite_ before AbandonWriteStart runs. And a Timer3 tick whose write ends or begins while Timer2Timer's close message waits is caught by the writeChanges_ guard in Timer2Timer.

Tests should pin down several things. The program button during a write adds the refusal line and sends nothing; the Firmware-page setup from the erase test can become a shared fixture helper for this. An answer voided by a port or file change logs the dropped line, while a write that merely ended does not void it. A freeze acknowledgement arriving during the loader start leads to exactly one update command, the overtaken line and re-enabled buttons. A silent receiver is ended by Timer3, and a first byte stops it.